Running kivlogs-gen with --help or -h today is treated as a bad invocation. The tool prints its usage to standard error and exits with status 2, the same as for a real mistake. Asking for help should succeed: print the usage to standard output, exit 0, and list the help form in the usage text.

Right now main calls Usage() whenever argc is below 3. A lone "--help" has argc equal to 2, so it ends up in the error path. Usage() writes a literal usage string to std::cerr and calls std::exit(2). A script or person piping the help into a pager gets nothing on stdout and sees a failure status. I want the same text available in both places without duplicating it. So I move the string into a constexpr kUsage, add a "kivlogs-gen --help" line to it, and have Usage() print that to cerr as before.

In main, before the argc check, I handle exactly one argument equal to "--help" or "-h". That case writes kUsage to std::cout and returns 0. I deliberately require argc == 2. Then "examples --help" still goes through the normal parsing, and a flag placed after a mode is not silently reinterpreted. A test should pin down that both spellings exit 0 with the usage text on stdout and nothing on stderr. It should also check that running with no arguments still exits 2 with the usage on stderr.